Movie titles put into a web lookup address break it when they hold characters such as &, #, + or =. The title gets cut short, or it changes the query. Titles need to reach the site whole. File URLs should keep being built the same way they are now, with the same encoding.

In this file, FileUrlOf hand-rolls a percent-encoder. It keeps A–Z, a–z, 0–9 and / - . _ ~ raw and writes every other byte as %XX behind "file://". The URL module has an almost identical loop inside EncodeUrlBytes. I now need a third variant that escapes only & # + % = ? so that a title can sit inside a query value. Writing a third copy would be wrong, so I'll make the loop shared in the URL module. It will take a predicate that says which bytes stay raw, and EncodeUrlBytes, a new query-value encoder and FileUrlOf will all use it. FileUrlOf moves out of this file and its header. It changes from taking a const std::string& to a std::string_view, and this file includes platform/url.h instead.

Its existing test moves along with it. The test should also check that a % in a path is always escaped, so "/%41" becomes file:///%2541. For query values, the tests should show that & # + % = ? are escaped and that spaces, high bytes, / : ; and the empty string pass through unchanged. They should also confirm that passing the result through EncodeUrlBytes leaves %26 and %2541 untouched.